Frame presentation in the SDL platform lands late. The wait before each present aims at exactly the previous present plus the spacing, but the sleep wakes somewhat after its deadline, so every frame slips by that wake-up delay and pacing is uneven. Presents should land close to their intended instant, and one slow wake-up on a busy machine should not throw the timing off.

Right now updateWindowPaced calls waitUntil(lastPresent_ + kPresentSpacing, false). With wakeOnEvent false, the loop skips the event-wait branch, which only runs when more than kEventWaitMargin plus a millisecond remains, and relies on the rest of the loop for the whole interval. However that final stretch sleeps, it aims at the exact instant, so any wake-up lateness goes straight onto the present. I want the present wait to aim early by roughly how late wake-ups usually run. So I keep a ring of recent lateness samples, take their median through nth_element so that one outlier does not shift it, cap the head start at a room_ limit, and sleep until instant minus that amount. If that aim has already passed, I return at once and record no sample. Before any sample exists, the head start is zero.

Once the present path stops using waitUntil, the only remaining caller is idleUntil, which passes true. The flag becomes dead, so I drop it and always allow the event wait. The header needs the presentSleep_ member and the new signature, and where room_ gets its value still needs a look. Tests should check that the head start follows the median and not the mean, that it never exceeds room_, that an aim already passed records nothing, and that the ring keeps only its most recent samples.